Several pieces of the paint canvas are written out more than once, and the copies can quietly drift apart. The viewport's size in device pixels is worked out separately in three places. The white-under-black dashed outline is drawn by hand both around the canvas selection and around the framed area in the room view. The Space-to-pan handling is repeated across key press, key release and focus loss. I want each of these to live in one place, with no visible change in behaviour. I also want a test confirming that a left drag with Space held scrolls the canvas without painting, and that painting works again once Space is released.

Today `geometry()` turns the viewport's logical size into device pixels by multiplying by `devicePixelRatioF()` and rounding with `std::lround`. It does this only for its own centring and scrolling arithmetic, then throws the result away. `updateScrollBars` already calls `geometry()`, yet it repeats the same two rounded multiplications to set ranges and page steps. `fitToWindow` does the same again, and also fetches `contentPixels()` and the ratio itself. Because the rounding is repeated, a future edit to one copy could make the scroll range disagree with the centring, by as little as a pixel. I will add a `view` size to `Geometry`, fill it where the values are computed now, and have both other callers read it.

Moving `fitToWindow` onto `geometry()` means it also computes an origin from the scroll bar values, which it does not need. That is only a couple of reads, so I prefer one source for dpr, content and view over a narrower helper. The empty-content early return stays, now tested on `g.content`. The zoom loop keeps its comparisons exactly: `DeviceCell(zoom + 1, dpr)` times the content side must be `<=` the view side, and `zoom` stays below `kMaxZoom`. In `updateScrollBars`, nothing that `geometry()` reads changes between the call and the `setRange` calls, so the values are the same as before.

The dashed frame is four identical painter calls in `paintEvent` here and in the room view's `paintEvent`. I will move them into a free function beside `DrawCells` in the shared drawing helpers, declared in their header. Both sites can then call it with the rect they already build. The rects keep their `- 1` on width and height, because the helper draws exactly as `drawRect` does. Nothing about the pen, the order or the dash changes.

For Space, press and release differ only in the value stored. I will fold the check into one private helper that takes the event and the held state. It ignores the key unless it is Space, updates the state only when the event is not an auto-repeat, accepts the event, and reports whether it handled it. The caller passes any other key on to `QAbstractScrollArea`, as it does now. A second small setter stores `spaceHeld_` and calls `setPanning(panning_)`, which exists only to refresh the cursor. That setter is worth having on its own, because `focusOutEvent` needs the same reset without an event. Keeping the cursor refresh in one place means a future caller cannot set the flag and forget the hand cursor.

The room view and the shared helpers also change, and the header gains the new `Geometry` member and the two private declarations. While in the helpers file, the room palette table is probably worth moving out of the anonymous namespace and declaring, so other code can share it. That is separate from this file's changes, though.

The test should pin the Space behaviour that the refactor touches. At zoom 8 on the room image, press Space on the canvas, then drag with the left button 40 pixels to the left on the viewport. The horizontal scroll bar should move by exactly 40, and the document history should stay empty. After releasing Space, a plain click at the same point should add exactly one history entry. The exact 40 probably relies on a device ratio of 1 in the test environment, which is worth keeping in mind if it ever fails on a scaled display.